Detected band ROIs on blots come out wrong in two ways. First, the model's mask sometimes flickers on plain membrane, near the image edge or on a strip's empty end, and those patches come back as bands even though the grey image shows nothing there. Second, a detected band's box follows the mask's outline, which can run wider than the band itself, so the box is loose. Detection should ignore mask patches that show no band, and each found band's box should sit tight on the band. Lane placement and backfilled ROIs must not change.

Today lane_proposals keeps a contour when the SearchWindow holds it and cut_from_another_row does not reject it. Nothing checks the grey image, so a patch that barely crosses the mask's cut at 128 on a membrane just under it becomes a proposal. I add a third condition to the same erase_if: drop the contour unless image_processing::shows_a_band confirms a band on gray inside proposal(contour). Filtering at this point, before counting, means no later step sees a phantom band, and this is also where the debug count is logged.

For tightness, I leave the lane logic alone. Lanes are settled on the mask outlines, so drop_strays and interpolate still see them as before. After interpolation I fit each detected ROI's box to its band with fit_box_to_band, then run fitted_to_right_edge against reference.width and gray.width. To tell detected ROIs from backfilled ones I record their ids before calling interpolate, skipping index 0, which I take to be the reference. Backfilled ROIs cover places where nothing was found, so there is no band to fit them to, and they stay as placed.

The splitter's height test probably needs to compare against the band's height rather than a loose reference's height. Tests should cover two things. A band with a dim rim that passes the mask cut should end with a box that holds only the band. A faint patch that passes the cut where an eighth lane would sit should be dropped.